The profile's [line] section names the database connection, but its values are not checked the way other sections are. A password could be written into the profile, and a value such as "db password=x" could carry extra connection options. Each such mistake should be refused with a message naming its line and key.

Profile parsing already names each mistake by line and key: an unknown key under [station], or a tone at or above half a channel's sample rate, each gets a message that begins with "line N, key:". The [line] section holds the database connection fields, and they need the same treatment. The values are probably joined into a libpq connection string. A value with a space, an equals sign or a quote could then be read by libpq as more options. A password should never sit in a profile file at all.

So I am adding rules per key rather than escaping the values. A password key is refused outright. Port has to be 1 to 65535, which means 0 fails. Sslmode has to be one of the libpq words. Host and user have to be a single word. A test should pin one case for each rule: a password, port 0, sslmode "maybe", a host carrying "password=x", and a user containing a quote. Each case should check that the message prefix names line 2 and the key.